Every per-object entry point in the SDK that takes an object id, a namespace and a token opens with the same copied prologue. BmExpand, BmMmap, BmFree, BmRead and BmWrite each validate the namespace, token and id, return SDK_ERR_INVALID_INPUT on bad input, and then start the SDK on demand before doing any work. Because the five copies can drift apart, a future fix to the checks or the startup could reach some entry points and miss others. The entry points should share one definition of this opening step, and the return codes callers see today should stay the same.

Right now BmExpand, BmMmap, BmFree, BmRead and BmWrite all start the same way. Each tests !SpaceValid(ns, token) || !IdValid(id) and returns SDK_ERR_INVALID_INPUT if that is true. Otherwise it calls EnsureReady(), keeps the RyxResult in ret, and returns ret when it is non-zero. The ordering is important. Input is checked before the SDK is started on demand, so a bad call is rejected without triggering initialization, and initialization failures are passed back to the caller unchanged.

I plan to add a small file-local function, PrepareObjectCall(id, ns, token), next to SpaceValid and above CallWithRetry. It returns SDK_ERR_INVALID_INPUT when the checks fail and otherwise returns EnsureReady(). Every call site then shrinks to a single assignment to ret, and the existing `if (ret != 0) return ret;` lines stay as they are. I considered folding the ret check into a macro that returns early, and I also considered pushing the checks down into CallWithRetry. I'm rejecting both. A macro would hide a return inside the function body. CallWithRetry is the retry layer, so putting a one-time validation and startup there would mix up responsibilities and could make the checks run again on each retry. A plain function that returns RyxResult is in line with the other helper consolidations being done in the related files. Those files share the engine-setting code and the list-adding code in the same spirit.

I need to be careful about edge cases. SDK_ERR_INVALID_INPUT is now returned through RyxResult before being widened to uint32_t, whereas before it went straight out as uint32_t. I need to check that the value passes through that type unchanged, which it should, since ret from EnsureReady already takes the same route. The short-circuit order has to stay the same, meaning the checks come first and EnsureReady runs only when they pass. BmAlloc, BmBatchFree, BmUnmap and BmCopy don't fit the pattern. They take a node or a list of ids, no namespace, or two ids, so I'll leave them alone rather than stretch the new helper to cover them. I should still look over the rest of the file for other copies of this exact prologue.

Tests should confirm that each of the five functions still returns SDK_ERR_INVALID_INPUT for a null or invalid id, an invalid namespace, or a null token, and that in those cases EnsureReady is never called. They should also confirm that a failure from EnsureReady comes back unchanged, and that valid input still reaches the underlying operation.